A template card's header breaks in a narrow window when the category, source or title is long. The text runs past the card edge instead of fitting. Long values should be cut to the line width so each header item stays readable and inside the card. The other cards already get the same fix.

Today the template card header is a kit::Row holding two small badges, category and source, plus the title drawn with kit::text in bold. None of them is bounded. A long category or title therefore draws at its full width and overflows the card. The Row in template_card is declared above the lines I'm changing, so I still need to check whether it wraps. If it does wrap, an item can drop to a new line, but on that line it still isn't limited.

The fix I'm using on the goal, tool and webhook cards is to bound each name, title and badge by kit::Row::wrap_line_width(). For badges that means max_width, and for the title it means kit::text_elided at the same width, label scale, and bold face. I prefer this to truncating strings up front, because the available width comes from the row at layout time. I'm not adding a tooltip for the title here. The goal card's clickable title does use whole_on_hover, but whether text_elided already shows the whole value needs a look.

A test should render a very long category, source and title in a narrow card and check that each stays within the card width, ending in an ellipsis. Short values should appear unchanged.